The group-mean adjustment for large groups can become very slow on some inputs. It has to reproduce the plain sequential sum of each member's column bit for bit. When a member's running value hovers near the edge of the range where integer steps of -1, 0 or 1 stay exact, finding the first step that may round can fall back to stepping one member at a time, so the cost per group grows toward quadratic. The adjustment should stay fast whatever the codes are, with results exactly equal to the sequential sum.

Today adjust_group_by_jumps handles all `width` columns of a group at once, with member-major scratch. For each column it keeps the integer prefix sums of the unit codes, the run end of each stretch of unit codes, and `upper`/`lower`: the max and min of the prefix sums from t+1 to the end of t's run. For each member p and column it walks forward from p. Non-unit codes are added as doubles. A whole run is added at once if `upper`/`lower` relative to `base` fit in `exact_range(v)`. If they do not, it looks for the first prefix index that leaves the range by jumps of `margin + 1`, where margin is the distance of the current partial sum to the nearer edge.

That jump search is the trouble. When the partial sum sits next to an edge, the margin is 0 or close to it and each jump advances one index. When the range does not contain 0 the margin starts at 0 outright. A sequence of ±1 codes wandering along an edge makes the search linear in the run length. It repeats for every member p, so a large group can cost roughly n² per column. The precomputed `upper`/`lower` only answer "does the whole rest of the run fit". They cannot answer "where does it first leave".

I want that query in O(log n). The plan is a sparse table of range maxima and minima over the prefix sums, one level per power of two. The whole-run test then becomes a two-window lookup on [t+1, end] against `lo = base + range.low` and `hi = base + range.high`. The first index that leaves the range is found by descending the levels and skipping every 2^k window that lies fully inside. After that, the stretch before it is added from the prefix sums and the code that may round is added as a double, exactly as now. This keeps the sums bit-identical. A sparse table for every column at once would need n·width·log n integers. So I process one column at a time, with a scratch of the column's codes, prefix sums, run ends and the table, and a single `running` double. The caller, adjust_by_group_means, then loops over the columns. The price is strided reads of `codes` per column, which I accept. The member-major comment no longer applies and goes away.

Edge cases. The walk only uses the table when code t is a unit code, so run_end is at least t+1 and the queried interval [t+1, end] is never empty. The clz level and the second window start are therefore valid. I choose `levels` as the smallest count with 2^levels > n, so the top level still fits within n+1 prefix entries. In each level the windows are filled only for j up to row − 2^k, and the descent never reads past `end`, so it never touches an unfilled slot. Because the whole-run test failed, an exiting index exists in (t, end], and j−1 ≥ t. A group of one member gives a single level and must still work. Groups below kJumpingGroupSize still go to adjust_rows_vectorized, unchanged.

The build still runs once per group per column, in O(n log n). Each member's walk then costs O(log n) per stretch of unit codes, plus one step per non-unit code. The `running` accumulation and the final `target - v / size` stay the same as before, only per column.

A test should compare the result bit for bit against a naive sequential summation of each member's running prefix plus its own and later codes. It should use groups above the jumping threshold, several columns and interleaved non-unit codes. It should also include adversarial runs of ±1 that keep the partial sum at the edge of the exact range, with running values large enough for that range to be tight. Group sizes right at powers of two and at one more than a power of two should be covered too. A timing check on such an input would confirm the slowdown is gone.